When a script asks the world to create scenery or a guest with a keyword longer than a request can hold, the keyword should be cut to its first 31 characters. Such a request should produce exactly one report saying the keyword was longer than 31 characters and was cut, rather than being mishandled silently.

A creation request stores its keyword in a fixed-size slot, which probably holds 31 characters plus a terminator. RequestScenery and RequestGuest both accept a C string from the script and copy it into the entry they push onto creations. I still need to check how that copy behaves with an over-long keyword: it may overrun the slot, or it may cut silently. Either way the user gets no warning that the name they wrote is not the name they will look up later. I want one shared helper that copies at most 31 characters, always terminates the string, and reports once when it has to cut. Putting the check in one place keeps the two request paths from drifting apart.

The test should cover both sides of the bound. A 40-character keyword on scenery must come back as its first 31 characters and produce a report. A keyword of exactly 31 characters on a guest must be kept whole and produce no report. So the report containing "longer than 31 characters cut" should be counted exactly once across the two calls, and both stored keywords should equal the 31-character prefix.